The certificate import behind AcInputCert does not yet run as a flow that the main window owns. When the device controller asks to close the import dialog, nothing connects that request to the running import. After a successful import, the certificate list should refresh if the current token is still logged in. Tests also need a way to reach the import so they can drive it.

Today the main window holds the disc-image writer and exposes it through disc_writer(). The certificate import has no owner of that kind. The controller emits close_import_dialog, and program::start has nothing to connect it to. I will add a member owned through unique_ptr that wire_pages creates. It receives the api, texts, tokens, the certs page, the window, a getter that returns the prompter lazily, and a callback. The callback calls show_certificates only when tokens_.current() is non-null and logged in. A public importer() accessor lets program connect close_import_dialog to close_dialog, and it gives tests the same seam that disc_writer() gives them.

I declare the member last, so it is destroyed first. An import call that is still running may refer to pages, the prompter or tokens, and the flow has to wait for it to finish before any of those are torn down. Passing the prompter as a getter, not a reference, probably lets it be replaced later. Tests should check three things: the list refreshes only when a token is logged in, nothing happens when there is no current token, and close_import_dialog reaches the open dialog.